When the residual pass is compared with the first pass region by region, a strong, narrow, well-measured line from the first pass can disappear from the final result. This happens when the second pass loses that line but its summed chi-square per degree of freedom over the region happens to look better. In regions that run from the threshold cut across a crowd of X-rays and blends, that ratio is dominated by the worst group and says nothing about the line. A strong line of the first pass should never be dropped this way. The header comment should say so.

Right now keep_better walks the merged spans of both passes. For each region it sums chisq and dof per pass and then checks every first-pass peak inside it. A peak counts as lost if no second-pass peak kept it. It counts as bare if no second-pass group covers its centroid. A strong line under a bump of the second counts as bumped, and a line a bump took up counts as swallowed. The decision to revert is bare || swallowed || ((lost || bumped) && r2 >= r1). So a lost line comes back only when r2 is not below r1, unless the region is bare or swallowed. That is the hole. The region's ratio is a sum over every group in it, and near the threshold cut, in the crowd of X-rays and blends, one badly fitted group sets the figure. The second pass can win on r2 while dropping a line whose area is many sigma.

I want a lost strong line to send the region back unconditionally, the way bare and swallowed already do. I will not change how r1 and r2 are computed, for example by weighting per group. The trouble is not the arithmetic: a goodness-of-fit figure over a whole region is the wrong witness for one line. For "strong" I reuse the test already used for buried. That test asks for line_width(first.width, p, wide_factor) and p.area >= retry_sigma * p.area_err. Using it here keeps the two notions identical. It also leaves out wide bumps and weak lines, which can still be traded away when the chi-square improves.

Edge cases follow from that. A weak lost line still goes through the r2 >= r1 comparison. A wide first-pass peak is never strong under line_width, so losing it alone does not force a revert. When the first pass is restored, the later step that keeps second-pass lines fitted alone off the first's lines should still apply. The function's leading comment and the summary in the other file's header both need the new rule.

A test should build two analyses over one region. The first has a narrow line whose area is well above retry_sigma times its error. The second drops that line and has a lower chisq/dof. The test checks that the first's fit is restored. It should also check that a weak lost line under the same conditions stays replaced.